The main window's commands still refer to pairs by their position in the list. Editing a pair or opening its context menu takes an item index that gets shifted by one into a table row, and the menu context carries a row number with a sentinel for "empty area". This ties commands to the list's current shape. I want commands to name the pair they act on by its identity, so an action always reaches the intended pair even if the list changes. The console mode should be read from the session as a whole rather than from the run part.

Today MainCommands::EditPair takes an int item, turns it into a row with item + 1, checks IsPairRow, and only then looks up the PairId with IdAt. OpenItemMenu also takes a zero-based item. PairMenuContext carries a contextRow, and PairMenuContext::kEmptyArea marks a click outside any pair. So the commands layer works in three index systems: list items, table rows, and pair ids. MainCommands also keeps its own Idle(), SelectedPairs(), StoreSettingTexts() and KeepLabels() helpers. These reach into ConsoleData and the inputs rather than leaving that work to the data and the session.

The trouble is that an index only means something at the moment it is read. Log windows already follow their pair by id across deletes and edits, but the menu and edit paths still pass positions. That invites off-by-one mistakes between items and rows. It also leaves a gap where the list could reshape before a command uses the number it was given. The pair's id is the stable handle, so the commands should accept it directly.

So EditPair and OpenItemMenu will take a PairId. EditPair resolves it with table.Find and returns early when the record is missing or the session isn't idle. A stale or unknown id therefore does nothing, which is also what an out-of-range row did before. The menu context doesn't need a row at all. Enabling only depends on whether the click landed on a pair or on empty space, plus the mode, the selection and the clipboard. A plain emptyArea flag replaces the sentinel row, and the default case, "on a pair", needs nothing set. I considered keeping the row and converting it at the edge, but the rest of the code already thinks in ids, so that would just keep two vocabularies alive. The idle check, storing the duration and value texts, and keeping typed host names as labels move to the session and ConsoleData. KeepLabels there also clears showAddress itself rather than returning a flag. StartOrStop goes through the session, so the commands stop holding the mode themselves.

Mode now belongs to the window's Session() accessor, so tests ask Session().Mode() and use Session().SetMode in place of the run. Run() stays for what is truly run state, such as StopPending. With SelectedPairs gone from the commands, the tests stop relying on the table's IdsAt for a row list and build the id set from IdAt calls. IdsAt may have no remaining users afterwards, but I still need to check that.

There are two edge cases. First, an empty-area menu must still leave paste and add usable when the clipboard has content, while the pair actions stay off. Second, paste on a pair must stay disabled when nothing has been copied. The empty-area test sets the emptyArea flag in place of the sentinel row, and the paste test simply drops the row assignment, because "on a pair" is the default.

The tests should cover several things. Menu enabling is computed from mode, selection, clipboard and the emptyArea flag alone. Opening the item menu on the id of row 1 enables Both Ways and gives the expected label text. EditPair called with an id edits that pair, and its log window title follows. The refusal notices still read the same when pairs are deactivated by id. Finally, the mode checks in the input-filter and session tests go through Session().